Changing the master password currently breaks a protected store. The store's id comes from the key file's salt, and every protected account file is now bound to that id. Rewrapping the data key under a new password picks a fresh salt, so the id changes and the existing account files no longer read as accounts under the new key. After a password change the store must keep its id, so that every account file still loads.

Today `Rewrap` unwraps the data key with the old password and then calls `Wrap` with the new one. `Wrap` fills both `salt_` and `nonce_` from `randombytes_buf`. That was harmless while account files were encrypted with the bare data key. Now `ProtectedAccountFile::Read` and `Write` take a `StoreKey`, which holds both the data key and a `StoreId`, and the tests take that id from the key file's `Id()`. As I read it, the salt stands for the store's id. So a rewrap gives the store a new identity, and every account file written under the old one stops reading. I do not want to rewrite all account files on a password change; that is slow and can fail partway. Keeping the salt is the better fix, and the fresh nonce alone keeps each wrapping distinct.

I will split `Wrap` in two. The public `Wrap` keeps its signature, checks `SodiumReady`, draws a random salt and hands it to a private static `WrapWithSalt`. That function does the rest: cost and size checks, a fresh nonce, key derivation. I need the early `SodiumReady` check in `Wrap` because `randombytes_buf` must not run before sodium is ready; `WrapWithSalt` checks again, which costs nothing. `Rewrap` passes its own `salt_`. The private declaration goes in the header. A test should pin down several things: after `Rewrap`, `Id()` is unchanged and the nonce differs; the new password unlocks and the old one does not; and account files written before the rewrap still read as text.